When a folder is picked instead of a report file in the Open dialog, the error shown does not clearly tell the user it is a directory. The message should name the file and give the system's own reason, for example "Is a directory", as other unreadable files already do. Oversized files must still be refused before being read.

Today OpenButtonClick opens the path with QFile and reports QFile's errorString on failure. It then checks file.size() against report_file::kMaxFileBytes and calls readAll, with a separate "Cannot read file" message. A directory probably gets past QFile's open, so the user sees something vague instead of "Is a directory". The platform layer already reads text files through the system calls, so its failures carry the system's wording. I want the report reader to use that same path. I'll split the raw byte read out of readTextFile so it can take an optional size cap. It will fstat the descriptor, refuse a directory with EISDIR, and mark the result too large before reading anything. readTextFile will then decode on top of that byte read.

In the dialog code I keep the existing "too large" wording and show the platform message for every other failure. That drops the separate "Cannot read" text. Tests should pin that a folder yields exactly "Cannot open file "<path>". Is a directory" with the grid left unchanged. The missing-file case should expect the system's "No such file or directory".